When a drop-down list in a form is open and the user presses Esc, the whole window closes and whatever was typed is lost. Enter gets taken as "move focus" instead of picking the highlighted entry. While a drop-down's list is open, Esc and Enter should go to that list, as on every desktop. All other keys should behave as they do now.

Right now preHandlingStep only looks at the key, the shift state and the window settings. Esc alone returns Close wherever escCloses is set, and Enter alone returns MoveFocusForward wherever enterMovesFocus is set. Nothing tells it that the focused control is a drop-down whose list is open, so an open list never gets its keys. I'll pass in a bool for that state. When it is true, Esc and Enter return RaiseKeyDown and go through to the control. That check has to come before the Tab, Enter and Esc rules. Tab and Shift+Tab with the list open keep moving the focus. The window code has to work out whether the list is open, probably by asking the combo box, and pass it in. The existing callers and tests need the new argument.

While I'm in here, the shiftStateOf helper in the window code compares only against VK_CONTROL, VK_SHIFT and VK_MENU. A key-down that reports a left or right modifier key, such as 0xA0 or 0xA2, would then count itself. I'll move it into this file as a pure function that takes the held modifiers, and treat the common, left and right codes alike. The window side then only reads GetKeyState. Tests should pin down three things. Esc and Enter with the list open versus closed. Tab, Shift+Tab and a letter unchanged either way. Every modifier's own key, by any of its three codes, left out of the state.